Several UI test suites each repeat the same setup: copy the delivered game data into a scratch folder, create the program objects, tear them down afterwards, and include a long list of screen headers. This duplication should be pulled into one shared test fixture, so new screen tests stay short and behave the same way.

Right now the ProgramObjects test, like the Layout test, derives from ::testing::Test and owns a GameFolder and a RecordingPlatform. In SetUp it calls folder.CopyDeliveredData() and CreateProgramObjects(), and in TearDown it calls DestroyProgramObjects(). It also includes headers for screens, the frm_* forms, player_record, game_folder and recording_platform, most of them only so it can reach that scaffolding. Every suite carries this copy by hand, so a change to startup order means editing each file.

I plan to derive both fixtures from a shared ui_test::ScreenTest in ui_support/screen_fixture.h. Each SetUp then calls ScreenTest::SetUp() and StartProgram(). I keep the program start as an explicit step rather than building it into the base, because some future screen tests may want the folder prepared without the program running. The base must own the folder and platform and destroy the program objects in its teardown. I still need to check that the tests in this file only reach folder or platform through members the base exposes, and that the remaining includes (game_application, window_exits, data_files) cover what is left. The existing tests should pass unchanged, which confirms that setup and teardown behave as before.